Every time the program starts, its windows open at their default places. That covers the input form, the contour and rating windows, the mesh picture and the manual. A user who has arranged them has to drag them back each session. The program should remember where each window was last left and reopen it there, fitted to the current screen. On a first run, windows should still appear where they do today.

Today Shell::start applies the zoom and shows the form wherever Qt puts it. open_contour_window and open_rating compute a spot beside the form, clamped to the available screen area, and then move the window there. open_mesh_picture calls fit_to_screen. None of these keeps any memory between runs. I want one helper, keep_window_place, taking the widget and a short key ("form", "contour", "rating", "mesh", "manual"). It restores a saved geometry fitted to the present screen and goes on recording the window's place. I call it right after each window's default placement. That way the computed place stays the first-run fallback, and a saved place, when there is one, overrides it. For contour and rating the call sits inside the branch that places the window the first time, so a reopened window is not re-placed. ManualWindow::open_at gets the same call inside its placed_ guard.

The saved places probably live in QSettings under a "windows" group. Tests would then leak positions into each other, so ShellHarness needs a way to clear that group before starting, with an option to keep it. A test should check three things: a moved window reopens in the same place in a new shell with the places kept; a saved place lying off the present screen is pulled back onto it; and with the places cleared, windows open at their default places.